The command-line build's prompter and the screenshot tool's quiet prompter each repeat the same three stubs that cancel every file and folder chooser. The output-folder check also repeats its own "exists or is a dangling link" test. These should be shared, so both places behave the same and cannot drift apart.

ConsolePrompter in the command-line build overrides openFileName, saveFileName and folderName, and each returns an empty string. QuietPrompter in the shot-taking code carries the same three overrides. Only ask differs between the two: the console one writes the text to standard error and returns Ok, while the quiet one records the text and returns Cancel. I'll add a small base class next to Prompter that cancels every chooser, and derive both prompters from it. Then each class keeps only its ask behaviour and the ConsolePrompter's last_ bookkeeping. This fits better than a shared free helper, because the overrides have to live in the class hierarchy anyway.

outputFolder refuses an explicit folder when QFileInfo::exists is true or when the path is a symlink. nextOutputFolder uses the same two conditions, inline and negated, with a comment about dangling links. I'll move that test into one function beside nextOutputFolder and call it from both places. The function has to count a dangling link as taken, since creating a folder there would fail. A test should check that an explicit folder given as a dangling symlink still gives the "already exists" failure, and that automatic numbering skips such a link.